Python callers cannot tell "this library does not handle the table's dBASE level 7 index" apart from any other engine error. Today it is just a generic vexel Error. They need a distinct, catchable exception, named NotSupported, to handle that case.

The pybind11 module registers Error and its subclass LockError. It has one translator that catches vexel::LockError first and then vexel::Error, and maps each to its stored Python type through RaiseEngineError. The engine now throws vexel::NotSupported for a level 7 index: when an edit is refused, when a tag is looked up, and when tags are summarized or copied. NotSupported derives from InputError, which derives from Error. So the translator today lands it in the generic Error branch, and Python sees plain Error.

I follow the pattern already used for LockError. I add a leaked static py::object holder, NotSupportedType. I create the exception with Error as its base, so existing `except Error` code still catches it. I add a catch for NotSupported before the Error catch, because the order of catch clauses decides which handler wins. Whether Python also exposes an InputError type probably needs a look. If it does, NotSupported should sit under it. A test should open a table with a level 7 MDX and check two things: an edit raises NotSupported, and the exception is still an instance of Error with the message intact.